Parts of the atlas test file do not match the project's formatting style. The alias cases sit several pairs to a line. The trailing comments in the search-ranking cases are out of line with each other. The range-for over the truncation sizes in the MoCatalog test wraps inside its braced list. Running the formatter would rewrite all of these, so any real edit to this file picks up unrelated whitespace noise. The wanted outcome is a file the formatter leaves alone, with every test case, value and expectation exactly as it is now.

In AliasesFindTheNamesInUse, the cases table packs two or three alias pairs onto each line, with uneven spacing. The last entry, Gorakhpur, already sits on a line of its own. In SearchRanksByMatchThenPopulation, the Kumbhakonam entry is longer than its neighbours. It pushes its trailing comment past the column the other comments use, so the Almora, Almroa, Kumbak and tromso comments no longer line up with it. In DamagedOrMissingFilesGiveFewerNamesNeverACrash, the for header breaks inside the initializer list of keep sizes. The project's formatter lays that out differently. None of this changes behaviour. It only means the formatter's output differs from what is checked in.

These lines probably drifted through hand edits as entries were added or lengthened. The layout was then never brought back in line. I want to let the formatter decide the layout rather than hand-tune it. Otherwise the next run would undo any spacing I picked by hand.

Concretely, the result puts one alias pair per line. It pads the short search-case comments so they align with the Kumbhakonam comment. The Delh and Delhi lines stay as they are, since one has no comment and the other is long enough to stand apart. The loop header breaks after the colon, with the whole braced list of sizes on the next line. This includes 0, 10, 30 and half the file's size.

The edge to watch is content. Every alias and its expected name, every query and its expected first label, and every truncation length must be byte-for-byte the same. That includes the accented characters in Tromsø and Almoradí. No test is needed for formatting itself. The existing tests should simply pass as they did before. A second formatter run over the file should then produce no changes. Other test files probably need the same treatment, and I will check them with the same formatter pass.